The calibration benchmarks measure only the default spline fit on the Classic and Digital SG charts. Calibration can now use other models, including "smooth-tps", "rootpoly3" and "auto", which validates every candidate before fitting. The report can also score every model on the same held-out folds. None of these costs are measured, so a slow model or a costly comparison could go unnoticed. The benchmark file should time calibration for each model beside the default. It should also time the Digital SG report both with and without the model comparison, so the two can be set side by side.

Today BM_Calibrate takes a chart and nothing else. It builds a synthetic chart image of 1500 by 1000 with a selection from (10,10) to (1410,1010), sets up a TLUT of CalibrationLutSize, and in the loop calls Calibrate(bmp, sel, chart, true, *lut, measured). There are two captures, Classic and DigitalSG, both in milliseconds and real time. Calibrate now takes a model name, and the report can cross-validate with grouped folds and optionally compare models. Neither path is exercised here, so the benchmark no longer covers the costs users meet when they pass --model or --compare-models.

I'll add a const char* model parameter to BM_Calibrate and pass it straight through to Calibrate. Model names are strings in the CLI, which resolves them with ParseModel against CalibrationModels(). Passing the literal registered names keeps the benchmark tied to what a user types. An enum or index would need the registry to expose one. The default captures keep their names, Classic and DigitalSG, and pass "tps", so existing results stay comparable run to run. I'm assuming "tps" is the name of DefaultCalibrationModel. That needs a check, because if the default has a different name these rows silently change meaning.

For the model matrix I don't need every chart for every model. I'll time smooth-tps on both charts, rootpoly3 on Classic only, and auto on both charts. "auto" matters most: it validates every candidate on the patches' folds and then fits the chosen one, so it should be the slowest. A comment will say so, so nobody reads its time as a regression. All captures keep the millisecond unit and UseRealTime, because the fill is multithreaded and CPU time alone would mislead.

The report needs its own benchmark, BM_Report, which takes a bool compare. Sampling the patches isn't what I want to time, so SamplePatches runs once outside the loop on the Digital SG image. Inside the loop I call ComputeCalibrationReport(measured, TChartType::DigitalSG, true, DefaultCalibrationModel, compare). I'm inferring that five-argument signature from the CLI changes and will confirm it against the header. I use Digital SG because it is the chart with grouped folds, where re-running the whole fit per fold costs the most; Classic uses leave one out. To keep the optimizer from dropping the work, I'll DoNotOptimize on report.All.CrossValidated.Mean. That field is filled whenever the report runs, since the JSON always carries crossValidated. There are two captures, DigitalSG and DigitalSG_compare_models.

This needs the engine/CalibrationReport.h include. The header comment at the top of the file should now list models and the report. SamplePatches is presumably declared in Calibration.h, which is already included; I'll confirm that. DoNotOptimize does not need a name for its object, but I bind the report to a local const before passing the field.

These are benchmarks, not tests, so there is nothing to assert. The build should still check that every model name I pass is registered. An unknown name passed to Calibrate should fail loudly rather than fall back quietly; I should confirm Calibrate behaves that way. It is also worth a glance that the auto and compare timings come out above the single-model ones, as expected.